When someone types a name with a space unquoted (e.g. "my docs"), the words spill into the wrong arguments and the output can end up naming an existing folder. The tool then reports a confusing pack error on the input. It should name the folder output as the problem, before any work is done.

Today the refusal cases expect the run with arguments "my", "docs", "docs.qv", "secret" to fail with "Error pack file 'my'". So the tool starts packing the input and maybe creates the key file before it ever looks at whether "docs" can be written. That is the symptom of "my docs" typed without quotes. The wanted behaviour is to reject the output first with "Error! Can't create file 'docs'.", the same wording already used for an output in a missing folder. I probably need to add a check up front that the output path is not a folder. The point is that the check happens before the key file is made, not only that the message changes. I should confirm that the test setup really makes a "docs" folder.

Both existing cases move to the new message. The case with a key_file of 3072 bytes must still show that a key file that was already there is left untouched. The case without one must show that no key file appears. These two cases no longer exercise cleanup after a failed pack. So I'm adding a new case, "my", "docs.qv", "pw", "secret", where the output is fine but packing "my" fails, and the newly made key file must be removed.